Path models cannot report back which profile variable values they actually used, because init only gets a read-only view of the request overrides. Pre-paths also cannot be freed once a junction is finished; they stay alive until the whole search ends. Models need both.

Right now OsmPathModel::init takes the overrides as a const pointer, null when the request overrides nothing, so a model can only read them. I want a model to be able to record the values it ended up using, so init has to take a mutable expressions::VariableOverrides pointer. StdModel must follow in both its header and its source. It ignores the argument anyway, so nothing else changes there. Any other implementations or call sites that pass a const object probably need a look. Callers must still handle the null case, since that contract stays.

Separately, releasePaths recycles paths and pre-paths together, but only at the end of a search. I'm adding a virtual to recycle just the pre-paths after a junction's look-ahead is done. I'm giving it an empty default body rather than making it pure, so StdModel and other models don't have to implement it. A test should check that calling it on StdModel is harmless.